The command-line recorder can raise alarms when a channel crosses a level, and those alarms are written as events beside the log, but nothing ends the recording because of them. A run still goes on until --duration, --size or a signal stops it. Users who watch for a fault want the log to end a set time after the first alarm, for example 10 s, and to end on the exact sample that far past it, so each capture holds the event and its aftermath and nothing else. This should also work with --repeat, so the recorder rearms and catches the next fault.

Today the parser in this command-line front end gives a run two ways to end on its own: --duration and --size. --alarm can be given several times and fills pConditions->alarms, but it only records events. --repeat checks that a run can end by itself. It refuses unless --duration or --size is set. In Recorder::run, a run counts as ended by its limit, and so goes on to the next, only when r.strEndedBy is "time" or "size".

The core recorder probably gets a new RUN_CONDITIONS field, llStopAfterAlarmMs, that ends a run with strEndedBy "alarm". The GUI panel and the tests use that name. This front end needs a way to set it. I will add a --stop-after-alarm option that takes a time value, as --duration does. I parse it with the same parseDurationMs helper, so "10s" and "0.5s" behave the same in both places, and a bad value gets a message in the style of the other options. I register it in addOptions next to --alarm and give it help text saying the log ends that many samples after the first alarm.

The option means nothing without an alarm, so I check it after the alarm loop has filled pConditions->alarms. If it is set and the list is empty, I reject it with a usage error and do not ignore it quietly. The GUI does the same with its "no alarm is set" message. Zero or negative times should probably be turned away by parseDurationMs, the way --duration is. I still need to confirm that the helper rejects 0, because my error text says "above 0".

The --repeat check must accept the new option as a third way to end a run. Otherwise a user who wants one capture per fault is told to add a duration they don't want. I update the help text for --repeat to list it too. Recorder::run must treat "alarm" as a limit ending as well. If it doesn't, a run stopped after an alarm would look like a stop, and the repeat loop would quit after the first capture. A signal or a failure still ends the whole sequence, because the g_iSignals and iCode checks stay as they are.

There is an edge case when --duration is shorter than the stop delay. Then the time limit wins and the run ends with "time". That path repeats as before, so both endings keep the loop going. If no alarm ever fires and there is no other limit, the run goes until it is stopped. That is what the option should do, not a fault.

The core test covers exact ending: the last sample is llFirst plus llStopAfterMs times RATE over 1000, for 8 and 16 bits, and "time" when the time limit comes first. For this front end I would check the usage errors: --stop-after-alarm without --alarm, an unparsable time, and --repeat now passing with only --stop-after-alarm. A repeated run ended by "alarm" should start the next run, and a signal should still end the loop.